When a plain deck holds a unit of a type that is copied unchanged, such as the online plotter or a printer, deck generation reads that unit's labels and values as if they were deck statements. A plotter label that begins like a simulation, ASSIGN or END line, for example "Simulated sine", "Assumed scale" or "Ending slope", gets taken for one. The annotated deck then computes something different from the plain deck. Every line of such a unit should be carried over as it stands, in order, as the kernel reads it.

Today, when MakeDeck meets the UNIT line of a skipped type, it adds a blank separator and the UNIT line to OtherLines, and the following lines go back through the main loop. That loop probably classifies each line by its first three letters. A label or a value line has no protection there, so "Simulated sine" can become the simulation line, "Assumed scale" an ASSIGN line, and "Ending slope" can end the deck early. The fix is to consume the unit's own lines in a separate step, CopyUnitLines, and hand only the line after the unit back to the loop.

The obvious shortcut is to copy everything up to the next keyword-looking line. It fails because labels are free text. I would rather follow the counts the way the kernel does. A statement is recognised by the first three letters of an all-letter first word: PAR, INP, DER, TRA or LAB. LABELS n owes n lines. PARAMETERS and DERIVATIVES owe n values. INPUTS n owes 2n values, n connections plus n initial values, where "3, 2" counts as one because a word ending in a comma is not counted. TRACE owes nothing. Comments and empty lines are copied without counting. A count that falls short ends at a line whose first word is a keyword written out in full, such as UNIT, LABELS, SIMULATION, ASSIGN or END, because the kernel reads that line as a statement. Any other line ends the unit. The function returns whether a line follows, and MakeDeck continues with that line in hand. The header comment for MakeDeck also has to say that these units are copied line by line.

The generator test should cover a plotter whose labels start with Sim, Ass and End, with an empty line and a comment among them, values split across lines, and a printer whose LABELS count falls short before END. It should check that OtherLines holds every line in order, the empty one as " ", and that the simulation and ASSIGN lines are the deck's own. An end-to-end test should also check that the annotated live plot deck runs exactly like the plain one.